Refusals from the calibration code carry a hard-coded Italian and English pair of strings, and the caller picks one by a language index. This does not scale to other installed translations. Refusals should carry text that the user interface translates, with readings written the way that language writes numbers.

Right now `Refusal` holds four QStrings: `italian`, `english`, `detailItalian` and `detailEnglish`. Its `text(int)` and `detail(int)` accessors return the English strings when the index is 1 and the Italian ones otherwise. That ties every refusal to exactly two languages. It also makes the computation format its readings twice, once with a comma and once with a point. Other core structs carry the same bilingual pairs, among them the calculation's `Message`, `ParameterWriteError::message` and `badFrameNote`. They are all moving to `Phrase` from common/phrase.h, so `Refusal` should follow.

I'll replace the four strings with two `Phrase` fields, `text` and `detail`, and drop both accessors. Whoever fills a refusal then passes a QT_TRANSLATE_NOOP Italian pattern along with numeric values. The window renders it through `Captions::translated(const Phrase&)`, which picks the decimal separator from the translation. `detail` may be empty, so the display has to cope with a default `Phrase`. The callers that used `text(language)` and `detail(language)` still need a look so that each of them switches to the translator. A test should check that a refusal's detail renders with a comma in Italian and a point in English, and that `wordRange` is still set for out-of-range values.